Cheat codes and key tests are handled wrongly in two cases. In GTA III and Vice City, a cheat code stored as a CLEO length-prefixed string is not found or patched like one. It should be found at any length, and a new code should only be written when it fits the existing length. A shorter replacement must leave the script unchanged. Separately, the scan reads data blocks placed inside the code and the debug footer at the end as if they were instructions. Bytes there that look like a key test then get reported and rewritten. Patching must change only the real instructions and leave every other byte exactly as it was.

Right now the scan walks the script in a straight line from start to end. Every byte after the header is treated as an instruction. In the older games, parameter type byte 14 is not read as a length-prefixed string, so `0ADC` with "GESUNDHEIT" does not come back in the length-prefixed form. The walk also goes straight through any data block that comes after a jump or an end-of-script, and through a footer such as the one ending in "__SBFTR". In both places, bytes that happen to decode as `0AB0` with an int8 argument are reported as key tests. If a user changes such a key, `PatchImage` writes into the data and corrupts it.

The string problem needs type 14 to mean a length-prefixed string in every game. Other bytes of 7 or more still start an inline string in Vice City. A length-prefixed code has a fixed room set by its length byte. I want the patch to keep that room exactly: a code of the same length is written in place, and "BLESSYOU" in place of "GESUNDHEIT" is refused with nothing written. I don't want to move bytes or change the prefix, because moving bytes would break every jump offset after it.

For the data problem I could rely on unknown opcodes to stop the walk. That fails here, because data can decode as perfectly valid opcodes. Instead, I treat the bytes after any instruction that ends a path as data, up to the next offset that some label leads to. Labels only named by code that sits after the data can require another walk, so the walk repeats, bounded by `kMostLabelRounds`. The footer follows an `004E` and no label leads into it, so it falls out as data too.

The patch test I need builds a San Andreas script. It has a jump over a data block that reads as a test of Z, a real key test of A, an end, and a footer that reads as a test of Y. The test should find exactly one test and no unknown instructions. After changing that key to B and patching, only the byte at the real key's argument may differ from the original.